The search command cannot narrow its hits by the recorded facts about files, such as those that the duplicates and verify commands work with. A user who searches a catalog today gets every match, including entries they may want to exclude. Search should accept the same facts filter options as the other fact-aware commands, and it should apply them to all hits, text hits included.

Right now `run` builds the request, runs the search and appends text hits when `inText` is set. It then prints whatever the result holds. Nothing there consults facts. The facts support appears to live in a shared header that the main program also pulls in for the new duplicates and verify commands. So I want search to reuse that shared option handling rather than define its own flags. I'll add a `FactsFilterWords` member to `SearchOptions` and register the options with `addFactsFilterOptions` next to the existing flags, before the footer.

The filtering has to happen after `appendTextHits`. Otherwise "line" and "member" hits would slip past the filter. It also has to happen before `print`, and before the exit status is decided, so that a search whose every hit is filtered out reports "no hits" like grep. I'll call `features::filterHits` with the facts found beside the catalog file. I still need to check how `factsBeside` behaves when no facts file exists. Probably the filter should then be a no-op when no words were given. Tests should pin down that plain search output is unchanged, that filtered-out hits vanish from both entry and text hits, and that the exit code follows the filtered result.